Printed reports currently round unit prices (FIYAT, AFIYAT, SFIYAT and other float price columns) to two decimals, the same as money amounts. A price such as 1,005 or 43,916333 prints wrong, so quantity times the printed price no longer matches the printed amount. Prices should print with at least two decimals and up to six.

Today numberKindOf puts every float schema column that is not a quantity into FieldKind::Amount. printedText then formats it with formatAmount, which rounds to two decimals. Unit prices fall into that same bucket. The receipt migration stores amounts rounded to the kuruş, but prices stay at full precision. A printed 1,01 beside 7 and 7,04 therefore looks inconsistent to the reader. I want a separate Price kind for float columns whose name ends in FIYAT. I check for Price after the quantity test and before the Amount fallback, so quantity names still win. A separate kind is better than a wider formatAmount, because VAT and totals must keep exactly two decimals.

The formatter rounds the price to six decimals with the Turkish locale. It then drops trailing zeros while more than two digits remain after the decimal separator. So 24,5 prints as "24,50", 1,005 stays "1,005", and six-digit prices print in full. Thousands grouping comes from the locale, as formatAmount's does. The FieldKind comment and the header docs need updating. Tests should check "24,56", "1,005", "43,916333" and a whole-number price keeping ",00".